When the Windows build is interrupted with Ctrl+C while it writes a result, it removes its temporary file, but it then reports success. Under Wine the program exits with status 0, so a script calling convert cannot tell that the output was never written. Interrupting should end the program the way Windows ends a program on Ctrl+C, with a failing status, while the existing output file stays exactly as it was and no temporary file is left behind. There should be a test that checks all three of these under Wine.

The console control handler, removeTemporaryFiles, walks the temporary slots, deletes each file with DeleteFileW, and then returns FALSE so the default handler ends the program. On real Windows that gives STATUS_CONTROL_C_EXIT, but under Wine the default handler ends with 0. The cleanup is right; the exit status is wrong, and a script sees success after an interrupted conversion.

I could try to set the status some other way after the handler returns, but the handler runs on its own thread while the main thread may still be mid-write, so there is no clean later point. The simplest fix is to end the process from the handler with ExitProcess(0xC000013A), after the deletions. That matches Windows and does not depend on what Wine's default handler does. Since the files are deleted first, the temporary file should be gone by the time the process ends, and the old output is never replaced because the rename never happens.

The test needs a slow enough conversion to interrupt, so I write a large input (program(50'000'000)) with an existing out.txt holding "old". I fork, set WINEDEBUG and a WINEPREFIX next to the build, chdir into the temp dir and exec wine64 on VARNOOK_WINDOWS_CONVERT with --line-numbers and -o out.txt. I poll for a .tmp file, up to 3000 times at 10 ms, and assert it appeared. Otherwise the signal could arrive too early and test nothing. Then I send SIGINT, wait, and expect a normal exit with status 0x3A, which is probably what is left of 0xC000013A once the Unix exit status keeps only the low byte. Then I check that out.txt still reads "old" and that the listing is only big.txt and out.txt. If the Windows build is missing, the test skips, like the existing one.